Flashing refuses oversized firmware only against a default or previously cached flash size, not the size the connected chip reports. An image bigger than the real flash can get through. Programming should reject such images whenever the chip's flash size has actually been read.

Today Program1394Image bounds the image with Transfer().flashSize, and ProgramAndVerifyImage bounds it with layout.flashExtent. Neither looks at the size the chip itself reported. The chip record's flashSizeKb field can't be trusted on its own. If the identification read didn't happen, it holds a default or an earlier chip's size. So I want one shared helper, declared in this header next to the other flash helpers, that returns an optional byte count. It yields a value only when device::FactsRead confirms kFactFlashSize was read and flashSizeKb is positive, and it does the multiplication in 64 bits. An optional makes "not read" explicit, so callers can't mistake a stale number for a real one.

Each caller then takes the minimum of its existing bound and the reported size. When nothing was read, it falls back to the old bound. The limit can only tighten, never exceed what the transfer or layout already handles. Tests should check three cases. An image larger than the reported size must be refused before anything is written; comparing flash contents before and after is probably the way. An image of the same size with no size read must still be accepted. A zero or negative reported size must count as unread.